Text from outside (a request, a user) is still meant to be escaped at the point where it is put into a tree, while text nodes can now also be escaped on the way out for streams that ask for it. Two places that escape is confusing and risks escaping twice. Text should be stored as given and escaped only when written into a stream that asks.

Right now referenceFor takes a quotesToo flag because it serves two callers. escapeMarkup passes true, so it turns '"' and '\'' into &quot; and &#39; as well as escaping &, < and >. writeNodeText passes false and escapes only &, < and > when the stream has been marked through escapeTextNodesIn. The header still tells callers to escape outside text where they put it in. If someone does that and then writes into a marked stream, the text comes out escaped twice, for example &amp;amp;. I want one rule: store text as it is and escape on output. So escapeMarkup goes away. After that every call passes false, so I drop the parameter and the two quote cases rather than keep a flag that is always false. The file and header comments need rewording to match.

Every caller of escapeMarkup has to change too. They should put the raw text in and leave escaping to whoever writes into a marked stream. The compiler will point out any I miss. Quotes inside attribute values were covered only by escapeMarkup, so how attributes get written still needs a look. A test should check three things. A marked stream escapes &, < and > and leaves quotes as they are. An unmarked stream writes the text as stored. Text that already holds "&amp;" comes out as "&amp;amp;" from a marked stream, which is correct now that text is stored raw.